The probe choices (grid spacing, probing feed, probing depth, lift) are held to two different sets of limits. Typing a value or reading it from the extra file refuses, for example, a feed above 200 mm/min or a lift below 0.5 mm. The check made before building the probe program only asks for a positive number up to a loose bound, with differently worded messages. A choice can therefore pass one check and fail the other. Every path should hold each choice to the same bounds and refuse it with the same message.

Today probeRefusal checks spacing, feed and lift with a local positiveProblem helper. That helper accepts any finite value above 0 up to kLargestSpacing, kFastestProbe or kHighestLift and words the refusal as "muss eine positive Zahl bis … sein". The depth gets its own check: negative, and not below -kHighestLift. The typed and file-read values go through a stricter reader with other texts, such as "muss zwischen 1 und 200 liegen". So probeRefusal lets through a feed of 500, which the reader refuses. The dialog works around this by also running probeRefusal on a one-cell board.

I want the bounds to live once, on each probeValueRow, together with its name and prompt, and one probeValueProblem that words the refusal. probeRefusal then just walks probeValueRows() and reads each value through the row's member pointer. Keeping the constants and only tightening them would leave two tables that drift apart again. With the rows as the single source, kHighestLift and the other bounds go away. The probe program's safe-height cap reads the lift row's highest instead. The dialog drops its second probeRefusal call and takes its prompt from the row. The header comment of probeRefusal needs to say "beyond the bounds of its row".

Edge cases: NaN and infinity must still be refused. The old code tested them explicitly, so probeValueProblem has to refuse anything not within lowest and highest, NaN included. The row order is spacing, feed, depth, lift, while the old order checked lift before depth. When several values are wrong, the first reported may change. The area and probe-count checks after the loop stay as they are. Tests should pin that probeRefusal refuses a feed of 500 and a depth of -0.05 with the same text the extra-file reader gives, and that a NaN depth is refused.